When output streams quickly and the terminal's scroll-back is already full, every scrolled-off line allocates a fresh row of cells while the oldest row is thrown away. This repeated allocation and freeing wastes time in exactly the busiest case. Lines should be reused instead, and reused lines must never show leftover cells.

Right now pushLine builds a new std::vector<Cell> of m_cols cells for every line that scrolls off. It fills it from the VTermScreenCell array up to min(cols, m_cols), and only afterwards, if m_scrollback has reached kScrollbackLines, pops the front. Once the buffer is full, each push both frees a row and allocates one of the same size. I can take the front row's storage before popping it, then call assign(m_cols, Cell()) on it. assign keeps the capacity when that is enough and resets every cell. Simply reallocating when the sizes differ would skip the easy win, and resizing without resetting would keep stale characters beyond the copied cells.

The edge case is a short line replacing a long one. Everything past the copied cells must read as a default Cell, and the row must still be m_cols wide. The size cap must hold, since I still pop once per push once the buffer is full. A test should fill the scroll-back with 90-character lines, then push short "y" lines. It should check that the size stays at kScrollbackLines, the front line still holds x at column 89, the back line has y then a default cell, and the back line's width is 96.